The lifecycle test for a stalled standard error only covers a pipe that is already full. A daemon's stderr is just as often a terminal, a stream socket with a small send buffer (journald's, for example), or a pipe whose reader has gone away. Those cases are not checked. The test also only times free() on the calling thread, so it never checks what the reader eventually receives. I want the test to run against each of these readers. For each one it should confirm that the listener keeps going, that freeing the instance returns at once, that no SIGPIPE kills the process, and that every line the reader gets is whole.

Today the test builds a StalledStandardError from a pipe that is prefilled and then made blocking again. It floods the instance with 200 "not json" datagrams and checks that a later presence from another address is still reported. It then times instance.reset() on the test thread against 100ms. Nothing ever reads the pipe, so the test cannot tell whether output arrives intact. It also exercises only one kind of descriptor, yet a terminal in cooked mode, a socket with a minimal SO_SNDBUF, and a pipe with no reader each stall or fail writes differently.

The helper now takes a Kind and can act as the reader that comes back through read_for. The test should therefore become parameterized over the four kinds, with a PrintTo and a name generator so each instance reports as Pipe, Terminal, Socket or PipeWithoutReader. The StalledStandardError must be constructed before Reports and Instance. That way it outlives the instance during teardown and stderr stays redirected for as long as the instance can write.

I need the reset to be observable without the test deadlocking. If free() does block on a full stderr, calling it inline would hang, because nobody drains the buffer. So I run reset in std::async, wait up to 100ms for it, and only then read for 300ms. That read drains the buffer and lets a held free() finish, and freed.wait() follows. The assertion is on whether the future was ready within the 100ms, not on wall time measured inline. For PipeWithoutReader, read_for returns at once because the reader is -1. That case instead shows whether a write to a readerless pipe raises SIGPIPE and kills the test process.

The payloads have to make partial writes likely. Each one is "not json i" plus i % 3 times 480 'x' characters. Lines of very different sizes then land against a nearly full buffer, where a short write could leave half a line behind. I collect the expected error lines, each "json parsing error: " followed by the payload, in a set. Every complete line read back must be exactly one of those or match "N more messages suppressed". That catches lines that are glued together or truncated. The last line may be incomplete when reading stops, so I cut the text at its final newline before checking. read_for already strips the terminal's carriage returns, so the terminal case compares cleanly.

The change needs the future, regex, set and sstream headers. The comment about child processes inheriting no socket belongs to ChildProcessesInheritNoSocket and moves back to sit above that test. Whether the library's error writer really keeps lines whole on partial writes is the other half of this change. The ErrorLog tests probably cover that more tightly, and this test pins down the same behaviour end to end for each kind of reader.